If the same plug-in file is installed twice under different names, one process ends up holding two copies of the effect's module. Both copies name their hidden windows' classes the same way, and nothing today checks that this setup works. We need confidence that both copies register their classes, set up, and render the same frame identically, even when their renders alternate. Each render must report no leaks. Once both hosts are gone, no OpenGL contexts, hidden windows or window classes should remain. Hosts do load duplicate plug-ins, so a clash here would fail a render or leak driver resources.

Today every test in this file gets its host from `EffectHost`, which always loads the module from `SORVANEL_PLUGIN_PATH`. So each test runs one copy of the effect, and the effect's hidden windows and their classes only ever belong to that one module. Nothing exercises a second module that carries its own statics but registers window classes under the same names, for example "Sorvanel0". That is the case a host meets when a user has the same plug-in installed twice.

Loading the same path a second time would probably not help, because the loader hands back the module it already has, and the statics stay shared. A second, distinct module needs a second file. So I'll copy the built plug-in into the temp directory under a different name. The name includes `getpid()` so that parallel test runs don't collide, and `overwrite_existing` handles a file left over from an aborted run. An RAII holder deletes the copy. I declare that holder before the hosts so its destructor runs after both hosts, and with them the module, are gone. A file still loaded as a module may not be removable, so that ordering matters. This needs `<filesystem>` and `<unistd.h>` at the top.

To load from the copy, `EffectHost` gets an optional path parameter that defaults to `SORVANEL_PLUGIN_PATH`. Every existing call keeps working unchanged. I considered a separate helper for the copy, but it would duplicate the option settings and the Radius setup, and both hosts should be configured identically so their frames can be compared.

The test itself does the following. It takes `GetLiveCounts` before either host is created. Inside an inner scope it builds both hosts, then checks that "Sorvanel0" appears at least twice among the registered class names, which shows each module registered its own class rather than one silently reusing or failing on the other's. Then it renders twice, alternating copy 0 and copy 1 within each round. Alternating is the point: if one module's context or window state bled into the other's, the second render of a round, or the next round, would fail or differ. Every render must return `PF_Err_NONE` and an output, and `LeakReport` must be empty after each one.

Next I compare, round by round, the frames from the two copies row by row with `memcmp` over `width * sizeof(PF_PixelFloat)` bytes, after checking that the dimensions match. The copies are the same binary given the same request, so the output must be bit-identical, not merely close. After the scope closes and the hosts are destroyed, the live counts of contexts, windows and classes must equal their starting values. That catches a class one module fails to unregister because the other holds the same name.

The test depends on the platform layer exposing a list of registered class names, which I still need to check. A change in another file to the summary-line test changes its string match: the line must now start with "rendered 4 frames (3,1,5,4) to out.%04d.tif on ", and the size part is looked for separately. It is independent of this work, but it has to keep passing alongside it.